Replacing the logger is only allowed while no other thread of the module is logging. A record handed over during `initialize`, at module unload or at process exit can reach a logger that is already destroyed. Concurrent `initialize` calls are not serialised either. I want `initialize` to be callable while other threads log, and calls to be serialised. Each record should land in the logger that was current when it was handed over. One thread's records must stay in order even when the old and new logger write the same file. A process that is about to abort should also be able to flush what it has queued, within a time limit.

Today `initialize` builds the new Logger and then assigns it to `owned_logger`. That assignment destroys the old logger, which writes out its queue and closes its file, and only afterwards is the new pointer stored in `atomic_logger`. `Handoff::operator==` does an acquire load of `atomic_logger` and calls `add`. A thread that loaded the old pointer just before the assignment can therefore push into a freed logger. `LoggerTeardown` has the same gap: it stores null and then resets, but a hand-over that already holds the pointer is not waited for. Nothing serialises two `initialize` calls, and the constructors set `State::READY` right away, so a new logger writes as soon as its thread runs.

The fix is to publish the new logger first, wait until no hand-over can still hold the old one, then destroy it. I'd rather not put a mutex or a `shared_ptr` copy on the hand-over path, since that path is the product. A reference count inside the Logger doesn't work either, because the hand-over would have to reach the object before counting, and that object may be the one being torn down. So the count lives outside the loggers. Each hand-over counts itself first and reads `atomic_logger` second, both seq_cst. After publishing, the replacer waits for the count to reach zero. Either the hand-over saw the new pointer, or the replacer sees its count and waits for it.

A single global counter would be contended from many threads, so I stripe it: each thread takes a thread_local stripe index modulo 64 and threads beyond that share. A hand-over stream that never pauses could keep a stripe above zero forever, so the count has two phases. The replacer flips the phase before waiting and waits on the old phase. It does two rounds, so a hand-over that read the phase just before a flip is still drained.

Replacement and teardown share one `replace_mutex`. The old logger now stays alive while the new one is already receiving records, so the new one must not write before the old one has flushed. Otherwise one thread's lines could appear out of order in a shared file. The constructors therefore leave the state at INIT, with `pop` spinning while INIT, and a `start_writing` call sets READY only after the old logger is reset. That is easiest with a private delegating constructor that takes the buffer. `LoggerTeardown` has to move below the stripes, the mutex and the helpers so that it is destroyed before them. It clears `tovrin::before_abort` and replaces the logger with null.

For aborts, I register a hook in `tovrin::before_abort` that waits up to 1000 ms for the current logger to drain. The writer counts its empty polls, and a waiter needs two new ones after it starts, because the first may have looked at the queue before the caller's last record arrived. Unsigned subtraction keeps this correct across wraparound. If the abort happens on the writer thread itself, waiting would only run out the limit, since that thread cannot poll while it waits, so the wait returns at once there. The public flush takes the same guard as a hand-over, so the logger cannot vanish under it. Whether `always_assert` actually calls the hook still needs a look.

Tests should cover the following:
- Threads log through a guaranteed logger while another thread calls `initialize` repeatedly into the same file. There should be no crash, every record should appear, and each thread's records should stay in order.
- The flush should return only after earlier records are in the file, and should respect its limit when the writer is stuck.
- Teardown with logging threads still running should be clean.

A benchmark should compare the guarded hand-over against a bare acquire load plus push, run interleaved, to show the guard's cost.